There are two helpers named Printable that make text from the command line or the environment fit for an error message. The one that warns about a senseless scale variable just swaps non-ASCII bytes for '?'. Both messages should show odd text the same readable way: control characters and non-UTF-8 bytes escaped, cut with "...".

The command-line header declares Printable(text, limit = 200). Its comment says it escapes control characters and bytes that are not UTF-8 (\n, \x1b, ...) and cuts the text after `limit` characters with "...". The code that drops senseless scale variables has its own Printable in an anonymous namespace. That one keeps only bytes from 0x20 up to but not including 0x7f, turns every other byte into '?', and stops after 60 bytes. So a UTF-8 value gets mangled, and the two warnings look different for the same input. I am moving the full version into a shared header, platform/support/printable.h, which both places include. The scale code keeps its shorter cut by passing a 60-character limit as a named constant, instead of keeping a second copy.

The definition probably moves out of the command-line source too, and any callers relying on the declaration need that include. That still needs a look. A test should show that a scale value with a newline or an escape byte comes out escaped, not as '?'. It should also show that valid UTF-8 passes through unchanged, and that a value longer than 60 characters is cut and ends with "...".